The proto-path header, which code across the project includes just to create nodes, currently pulls in the main form's header and the graph protos header. Every user therefore depends on the form's internals, and creating a node means going through the form singleton and its controls. I want that header to depend only on the basic node type, and node creation to work without the main form being involved. The existing MakeGraphNode, MakeUINode, MakeNavNode and MakeCoreNode calls must behave as they do now, including each proto node getting its proto file location when it is created.

Each creation template is written inline in the header today. It calls frmMain::Instance(), picks GraphCtl, UICtl, NavCtl or CoreCtl, and asks that control's Factory() to CreateNode(T::kName). For graph protos, MakeGraphNode then sets SourceFile to ProtoPath() plus holvane::graph::kGraphProtoFile, but only when T derives from holvane::ProtoNode, since that factory also makes standard nodes. MakeUINode and MakeNavNode set the UI and navigation proto files with no such check, and MakeCoreNode sets nothing. Because all of this sits in templates, the header has to include the form header and graph_protos.hpp. That keeps frm_main.hpp public and ties every includer to it.

My plan is to move the work into a single non-template function in the .cpp. It takes a small library selector (Core, Graph, UI, Nav) and a type name, and returns a shared_ptr<holvane::Node>. The four templates stay as thin static_pointer_cast wrappers, so their callers do not change. The obvious alternative is to keep the templates and forward-declare frmMain. That would still tie node creation to the form singleton, and it would still need the proto-file constants from headers. Instead the function uses process-wide library factories that are created on first use. Whether the form's controls should share those same factories is something I still need to check. With this in place, frm_main.hpp can become a private header, and the files that include it switch to the local include path.

The compile-time is_base_of check turns into a runtime one: a node gets a SourceFile only if it actually is a proto node. For UI and Nav that makes no difference. For Graph it has to keep standard nodes untouched, and for Core no proto file applies at all. Unknown names should raise exactly as the factory raises. The SourceFile is taken from ProtoPath() at the moment of creation, so changing the path later does not affect nodes that already exist. Some files probably relied on graph_protos.hpp or the form header arriving through this header. Those now need their own includes, so I will go through the build for them.

Tests should check four things. A graph proto created through MakeGraphNode gets the proto path plus "HV_GRAPH.wrl", while a standard node from the graph library gets no source file. UI and Nav protos get "HV_UI.wrl" and "HV_NAV.wrl". A core node gets nothing. An unknown type name raises. It is also worth checking that creating nodes works before any form exists.